HttpStatus and ContentTypeFor are exposed in the header even though they are only helpers for this source file's own header-writing code. They should become private to the file, so the public interface shows only what callers really need.

Today HttpStatus, which maps an eRequestResult to its status line by indexing kStatusLines, and ContentTypeFor, which looks up an extension's content type or falls back to kUnknownContentType, are declared in the header and defined outside the anonymous namespace. IsKnownResult sits right after that namespace closes. I want to move both helpers inside the anonymous namespace, next to strHeaderWriter, and move their comments from the header onto the definitions. IsKnownResult stays public, so the namespace now closes after ContentTypeFor, with IsKnownResult after it. In the header I drop the two declarations and give IsKnownResult a short comment of its own. I could mark the helpers static instead, but the file already uses an anonymous namespace, and that keeps it consistent.

Other files still need a look. Any caller of HttpStatus or ContentTypeFor outside this file will stop compiling, and that includes tests. If something outside really needs a content type, it has to go through FormatHeader or SendHeader, or the helper stays public. Behaviour does not change. A test should still check that FormatHeader writes the right status line, that an unregistered extension gets "application/unknown", and that an extension too long for kExtensionSize gets it too.